The sniffer tests check that a scan's report reads back. They never check that a bus saved from a scan replays as the same report. With saving and replaying of sniffed buses now in place, any scan the tests make should also prove the round trip. Saving it, serving the saved text as a bus and scanning again should give the identical report. Saving the replayed scan should give byte-for-byte the same file. Without this, a saved bus can lose or change details quietly, and a replayed ticket would no longer match the machine it came from.

Today `Sniff` points the process at a `TestBus`, zeroes the table, runs `GetPciCardInfo`, and only checks `ExpectReportReadsBack`. The per-function side data used to be `PciConfigSpaces`, holding only the configuration bytes. It now becomes `PciCaptures`, with a `Complete` flag and, per function, the config space, the card-information status and reply, refused config reads, and whether the EEPROM was reached. That is what a bus file needs beyond the table. The `ConfigSpaces` test still reads `PciConfigSpaces.Count` and `.Functions[0]`. It has to move to `PciCaptures.Count` and `PciCaptures.Functions[0].Config`.

I'll add a helper, `ExpectSavedBusReplays`, called from `Sniff` after the read-back check, so every existing scan test also exercises save and replay without writing new cases. It builds the text with `BusFileText(t, PciCaptures)`, constructs a `TestBus` from that text, uses it, and scans into a separate static table and capture table. Keeping those separate means the test's own `Table()` and `PciCaptures` are left alone for the assertions that follow. The tables are static because they are large. Afterwards it calls `original.Use()` so later calls in the same test still reach the bus they were written against. It then compares `FormatSniffReport` of both tables, and checks that `BusFileText` of the replay equals the saved text. That second check pins a fixed point: saving is stable and loses nothing the file itself carries.

The edge case is a scan that lost its driver. The new header says `Complete` is false then, and a scan without a handle leaves the captures as they were. Saving that would record a partial bus, so the helper returns early when `PciCaptures.Complete` is false. A scan with no handle probably leaves `Complete` at its last value, and I should look at whether those tests could trip the helper on stale captures. Capacity-limited scans save only what the table kept, which the report comparison still covers.